The list box cannot serve large or computed lists: every row must be added as a stored string. Please add virtual list styles, lbVirtual and lbVirtualOwnerDraw, where I set only the row count and an OnData handler supplies each row's text on demand. I am building a drop-down whose editor keeps the focus, so the list must be able to draw its selection as if focused. It also needs a choice of frame and of vertical scroll bar, and it must answer the usual list messages: scrolling, top index, item from point, and incremental select-by-prefix. Separately, a user scroll on a scroll bar should pass through the control's replaceable window procedure before OnScroll fires, so code that hooks that procedure sees it.

Today TCustomListBox knows three styles: lbStandard and the two owner-draw ones. Every row is a QListWidgetItem holding its text, and TListBoxStrings::Get reads that text back. The delegate paints through QStyledItemDelegate when the style is lbStandard and through DrawItem otherwise. There is no way to state a row count without supplying strings. A list that has lost focus paints its selection in the inactive colours. The frame and the scroll-bar policy are fixed. The scroll bar has apply(), bar_ and a set of signals, but no override of Dispatch, so a user's scroll probably reaches OnScroll without going through any message.

For virtual lists I will add lbVirtual and lbVirtualOwnerDraw, an OnData event, and a virtual DoGetData(index) that calls it. Count and SetCount expose the row count, with setting meant for the virtual styles. I considered a custom QAbstractListModel, but selection, ItemIndex, ItemRect and the delegate are all built on QListWidget. So I keep the widget and give virtual rows empty item text. Get is redirected to DoGetData, which means anything reading Items()->Get on a virtual list, including searching, asks OnData.

Two predicates keep the branches readable. IsVirtual covers both new styles. IsOwnerDraw is every style except lbStandard and lbVirtual, so lbVirtualOwnerDraw still goes to DrawItem. The delegate's paint has to switch from testing Style() against lbStandard to testing !IsOwnerDraw(), and sizeHint needs the same review. For lbVirtual the delegate fills the style option, fetches the text under GuardedPaint so an exception in OnData does not escape a paint, and draws CE_ItemViewItem itself.

FocusedLook serves the drop-down whose editor keeps the focus. In the standard path it adds State_Active, puts State_HasFocus on the ItemIndex row and switches the palette to its active group. Owner-drawn rows get odFocused on the ItemIndex row instead. SetFrame takes a TBevelCut and a width defaulting to 2, with bvLowered as the default cut. FrameWidth reports what the frame takes from each side, so callers sizing a popup can add it. ScrollBars defaults to ssVertical and ssNone turns the bar off. The messages go in DefaultHandler. WM_VSCROLL with SB_THUMBPOSITION or SB_THUMBTRACK takes the new top row from the high word of WParam. LB_GETTOPINDEX, LB_SETTOPINDEX and LB_ITEMFROMPOINT answer as the list control does. LB_SELECTSTRING treats WParam as the row to search after, with -1 or 0xFFFF meaning the whole list from the first row. LParam is a UTF-8 const char*, the match is a case-insensitive prefix, and a miss answers LB_ERR, which I define as -1. The edge cases to watch are a start row at or past the end, an empty string, and non-ASCII case folding.

For TScrollBar I override Dispatch so that CN_HSCROLL and CN_VSCROLL, carrying the scroll code with the position in the high word, go through the WindowProc that other controls can now replace, and only then fire OnScroll. A high word cannot hold every position, so scrollPos_ keeps the full value for the scroll being handled and userScroll_ marks that one is in progress. That separates it from programmatic changes, which the existing updating_ flag already guards. The signal handlers in ScrollBarSignals need to be rerouted to send these messages rather than fire OnScroll themselves.

Tests should pin down the following. A virtual list with a count reports that count, Items()->Get returns OnData's text, and that text is painted. LB_SELECTSTRING finds a prefix regardless of case, respects the start row and both "whole list" values, and answers LB_ERR on a miss. LB_SETTOPINDEX and LB_GETTOPINDEX round-trip, and WM_VSCROLL's thumb codes move the top row. ssNone hides the bar. FocusedLook gives odFocused to the current row while another control has the focus. A WindowProc hook on a scroll bar sees the user's scroll before OnScroll, and a position too large for 16 bits arrives intact.